The HEIF fuzzer's corpus, including inputs that once crashed the reader, is never exercised by the regular test suite. A regression in reading or decoding those files would therefore go unnoticed until someone runs the fuzzer again. Ordinary test runs should replay every corpus file through the same read and decode path a render uses.

Today the format tests cover hostile files, every photo appearing, and a collage of every format, but nothing feeds the fuzzer's saved HEIF inputs through readPhoto and decodePhoto. Those inputs are the most useful regression material we have, and they only get exercised when the fuzzer runs. I want a corpusReplay slot that walks the corpus directory. The build probably has to expose it as VELLOMIR_HEIF_CORPUS, so the build files need a look. The test should assert the directory is non-empty, so a wrong path cannot pass silently.

For each file, readPhoto may reasonably reject it. A null record is fine, and I skip it. When it does produce a record, the format should be Heif or Avif, since nothing else belongs in that corpus. I then decode the way a render does, through loaderFor with scale 1.0. I try both an empty cell size and a tiny 8×8 one, because the scaled path can take different branches. The invariant to pin down is that a decode yields either an image or an error message, never both and never neither. The file name goes into the failure message.